The Help menu in the main console is thin. Its only entry, "About..", opens Qt's generic "About Qt" box, which tells users nothing about our program: no name, no version, no icon. There is also no way to reach the vendor's website from inside the application. The About entry should show a proper about box for this program, with its caption and icon, and still mention the Qt version. The Help menu should also get an entry that opens the vendor's web page in the system browser.

Right now `TMainConsole::BuildActions` registers an "About" action whose handler just calls `QApplication::aboutQt()`, and `BuildMenus` puts that single action under the &Help menu. Users who want to know which program and build they are running only get Qt's boilerplate. Nothing in the menus points at the vendor either.

For the about box I'll build a `QMessageBox` parented to the console. Its text comes from `ProgramCaption()` and its pixmap from `ProgramIconPixmap(64)`, so the caption and icon match the rest of the app. I'll keep Qt attribution in the informative text using `qVersion()`. That is lighter than writing a dedicated about dialog class, and it doesn't drop the Qt information. For the website I'll add a "VendorPage" action that goes through `DialogService().OpenWithShell`, since that service already wraps launching external things, instead of calling `QDesktopServices` directly here. I keep the address in one constant and derive the menu label from it by stripping the scheme and the slashes. That way the label always shows the bare host and can't drift from the URL. If the address ever gains a path, though, removing every '/' would mangle the label.

The new includes are the message box, the dialog service header and the program icon widget header. Then the Help menu gets the vendor entry, a separator, and About. Tests should check that "VendorPage" exists, that its label has no scheme and no slashes, and that About shows the program caption rather than the Qt dialog. I still need to check that `OpenWithShell` accepts a URL string.